The RSA key wrappers repeat themselves. Their copy operations are hand-written even though they only copy the record. The two move-assignment operators each spell out the same self-check, copy and wipe. The public- and private-key file loaders repeat the same read-the-file-then-parse sequence. The code should be tidied so that each behaviour is written once. Copying, moving, wiping and file-loading should behave exactly as they do today.

Right now RsaPublicKey and RsaPrivateKey each declare copy constructor and copy assignment noexcept and define them out of line. Each body only copies record_, so defaulting them in the header gives the same memberwise copy with less code. I keep the move operations and the destructors user-declared. The moves must leave the source all zero, and the destructor wipes the record. I add a short header comment saying so, since defaulting the copies could otherwise suggest the destructor is trivial too. Each move assignment currently checks `this != &other`, copies the record and calls secure_zero_object on the source. I move that into one noexcept template in the implementation file that takes two records, returns early when they are the same object, copies, then zeroes the source. I keep the record-level self check so self-move still does not wipe the key.

The two file loaders share the same steps. Read into a detail::SecretBuffer. On error, zero the output key and return the error with 0. Otherwise hand the bytes to the format loader. I fold this into one noexcept helper that takes a callable. I use a lambda rather than a function pointer because loadRsaPublicKey may be overloaded. Tests should pin down a few things: a copy keeps the source intact, a move zeroes the source, self-move-assignment keeps the key, and a missing file zeroes the key and reports the error.